On the printed result page, each titled frame (for example "Rørdata", "Filterindstillinger" and "Notch-filterindstillinger") should show its heading the way a group box does on screen: sitting in a gap in the frame's top line. The heading should be clearly readable on paper and in the PDF, and the frame line should stay whole everywhere else, including just before each heading.

The printed-page painter probably strokes each frame as a full rectangle and then writes the heading text on top of it. That leaves the frame line running through the heading's letters, which is hard to read and does not match the on-screen group boxes. I would rather leave a gap in the line where the heading stands than paint a white box behind the text after the frame is drawn. A white box could cover other content and depends on drawing order. Drawing the top edge in two pieces, around the measured width of the heading plus a little margin, keeps the rest of the frame untouched. I also need to check that a heading close to a frame corner, such as "Rørdata" near the left edge at x 55, still leaves a short piece of line before the text.

The test renders the laid-out report from a MeasuredForm into a 2700 by 2100 image at one pixel per 0.1 mm, passing 254.0 to PrintedPagePainter::Paint. It samples the frame line's row at each of the three headings. Along the text, from x+2 to x+60, the text strokes still produce some dark pixels, so the test only requires fewer than 29 rather than none. That rules out a continuous line. Just before the heading, from x−12 to x−2, all 10 pixels must be dark, which shows the line is present up to the gap and not removed wholesale.